The header at the top of the printed or exported result sheet, with its labels and their values, does not reliably come out as black text. Depending on what was painted just before, it can come out in a leftover colour or not at all. The exported result image has a second problem: its height is measured with the screen's text metrics, so it may not match the painted content. The header should always be readable black text, the image should be sized for what is actually drawn on it, and a test should catch the header going missing again.

In the sheet walker, header rows draw their label and value through DrawText, which paints with whatever pen the painter holds at that moment. Nothing in the header-row code sets that pen. Rule, for example, sets a black pen for its line and then leaves the painter on Qt::NoPen. A header row painted after a rule, or after something that leaves another colour, therefore draws its text with no pen or the wrong one. The fix I want is local: when a painter is present, set the pen to RenderColors::Black just before the header text is drawn. I prefer this to restoring state in every caller, which would depend on callers I cannot keep track of. Making Rule restore the previous pen would not help either, because the header would still inherit whatever colour the column drawing left behind.

ResultImage has a related sizing problem. It calls GetResultHeight with a null device, so the walker measures with default or screen metrics and then paints onto a QImage, whose resolution may differ. I plan to measure against a 1×1 RGB32 probe image, so that the layout is computed with the same metrics used for painting. The existing image test compares the exported height with GetResultHeight(nullptr, …). That comparison probably only holds where screen and image metrics agree, so it still needs a look.

For the sheet test, ColumnsAreColouredByTheirResult already paints the sheet into an image filled with magenta. It then checks each column's blue and red ink, black ink in the unanswered column, and that no magenta remains. I will add a check on the band above the first column. The band is cropped to the full 1024 width and ends 200 pixels above ResultColumns[0]'s top, which keeps it clear of column content. In that band, the black bounds at tolerance 60 must span more than 300 pixels. A header painted with NoPen leaves that region with no black at all. A faint or stray tick mark would not reach that width. Labels and values spread across the row will.

I will also tidy the surrounding code. ResultSheet.h should be included first in its own test, and ResultImage.h first in the image test, so that each header is shown to compile on its own. Overlong expressions get rewrapped to the formatter's column limit. None of this changes behaviour.